While a picture is loading, pressing Next, Delete, Next leaves the user stuck: the second Next and everything after it wait behind the held Delete, so the user cannot skip past a slow picture. Worse, a held Delete or Rotate can still run when its picture never arrives, because the load failed or another picture ended up on screen, and it then acts on the wrong picture. Stepping and commands that do not touch the picture should always run at once. A command on a picture should run only on that picture, and be dropped if it never shows.

Today `CommandHold::holds` queues a command whenever the walk is awaited, a picture command is running, the queue is non-empty, or a picture is awaited and the command acts on the picture. Once a Delete is held, every later command queues behind it, steps and status-bar toggles included. `next` hands out the front as soon as no picture is awaited. It never checks which picture is actually on screen, so a Delete meant for picture c runs on b if c never arrives. The queue records only "wait", not "wait for what", so I need to store the awaited entry with each held command and compare paths.

I'll add `awaitedPath` and `shownPath` to `HoldFacts` and a `forPicture` field to `HeldCommand`. In `holds`, the walk and running-command cases still queue everything. Otherwise, anything that does not act on the picture runs immediately. A picture command queues when a picture is awaited or others are already held, and if a picture is awaited it is stamped with the awaited path. In `next`, I loop over the front. A picture command whose `forPicture` matches the awaited path, or is still empty, waits; an empty one adopts the awaited path, which covers commands held behind the walk. One that has a path but will not get it is popped and skipped: either a different picture is awaited, or the wait ended with another picture or none shown. Exit stays unheld.

Callers have to change too. `Viewer::holdFacts` must fill in both paths, and `ShowState` needs an accessor for the entry it is searching for. The brace-initialised `HeldCommand` in `dispatchCommand` needs the extra member. Tests should pin down several cases: Next, Next, Recycle, Rotate, Next, StatusBar running Next, Next, Next, StatusBar at once; Recycle and Rotate both running in order once c is shown; and held commands being dropped when a different picture appears or none does.